The per-layer cost benchmark cannot tell how much of the frame the anemone costs, because the anemone is drawn as part of the plants layer. Leaving out "plants" hides plants, sea fans and the anemone together. The anemone needs its own separate timing column so its cost can be judged apart from the other plants.

BM_LayerCosts walks a fixed table of layers: "all", floor, backdrop, rocks, plants, fish and overlays. For each one it leaves that layer out through the scene's layer mask and reports a time in milliseconds. The scene's enum comments kLayerPlants as covering plants, sea fans and the anemone. That means the plants figure mixes the anemone in with everything else. The fix belongs in the scene: it gets its own bit, kLayerAnemone = 64, sitting above overlays so no existing value moves. objects_to_draw then classifies an object into that layer when is_anemone() is true. The early return also has to include the new bit, or leaving out only the anemone would skip the filter altogether.

On the benchmark side, I add an "anemone_ms" entry right after plants and grow the array from 7 to 8. The constexpr array size must not be smaller than the initializer count. I also rewrap seconds_of to fit the line-length style.

A test should pin down one thing: leaving out kLayerAnemone drops only the anemone, and leaving out plants no longer drops it.